The plant-basis choices (t/h and pieces per hour) carry German unit labels and descriptions that never reach the translation catalogue. In an English session they still show in German. They should be translatable like the other plant-value and result texts, so the interface reads in one language.

Right now PlantBases() fills its static table with plain German literals. That covers the description of each basis and the "Stück/h" unit of the pieces basis. Nothing marks these strings for extraction, so the catalogue has no entries for them and any lookup falls back to the German. The table is a static array of const char*, so I can't call Tr at construction time. The language may change after the table is built, and the fields have to stay pointers. So I mark the strings with LV_TR_NOOP under the "Anlagenwerte" context. That is the same context the plausibility messages use for "Stück/h". Readers then translate with Tr("Anlagenwerte", text), and the header comment records this.

The key strings stay untranslated because they are identifiers. "t/h" is a symbol that is the same in English, so I leave it unmarked. Looking it up would still just return it. Whoever displays the unit or description probably needs to wrap it in Tr, and the window and report code still need a look for that. A test should check that the English catalogue has entries for both descriptions and for "Stück/h" under "Anlagenwerte". It should also check that the keys stay unchanged.